A large save, such as an import of hundreds of thousands of documents with a tag linked to each, uses far more memory than it should. The store write is handed full lists of every inserted record and every link change. Those lists copy what the saving context already holds, and they are among the largest allocations of the whole save. The store should read inserts and link changes from wherever the context already keeps them, with no second copy. The transaction must keep its current behaviour: the same rows written, the key reservations raised the same way, and the statistics refresh triggered at the same threshold.

Today `PersistentStore::write` receives a `StoreWrite` whose `inserts` and `links` fields are `std::vector`s. Inside the transaction it loops over the inserts, binding and stepping a cached insert statement for each entity. It then writes each `Links` entry's added and removed key sets, then applies the deletes. Finally it calls `coverInsertedKeys`, which walks the inserts vector again to find the highest pk per table index and upserts that into `z_metadata`. After the transaction it takes the size of the inserts and walks the links once more to count rows for the `analyzeThreshold` check. Every one of these passes needs the whole list to be materialized, so the saving context builds vectors that duplicate data it already has.

The header now declares `inserts` and `links` as walks: callables that hand each item to a visitor and stop, returning false, at the first visitor that returns false. So the write can no longer index or iterate them more than once cheaply. I will fold everything the later passes needed into the single walk. While visiting each insert, after the statement succeeds, I raise `highestInserted[tableIndex]` to the record's pk and bump `rows`. `coverInsertedKeys` then takes that `QHash<int, qint64>` directly instead of recomputing it from the records. That is cleaner than walking the inserts a second time, which the walk type would allow but which would cost a second pass over a huge set. For links, `writeLinks` already iterates the key set it is given, so counting there with `rows += others.size()` is natural. The count starts at the updates plus the deletes before the transaction.

There is one subtlety. Before, the row count was computed after the transaction from the full lists. Now it accumulates only the rows actually reached, so on a failed write the count can be short. That does not matter, because statistics refresh only runs when `written` is true, and a successful write visits everything. Errors must still propagate: a visitor returning false stops the walk, and I check its result and return false from the transaction lambda.

The `highestInserted` default of zero per new key matches the old `highest[...]` default, so `std::max` behaves the same. Since `coverInsertedKeys` runs only when the links and deletes succeed, and the whole thing is one transaction, the reservation still commits atomically with the rows. The declaration in the header changes to the new signature. The callers that build `StoreWrite` need to supply walks over their own storage, and the empty defaults keep other constructions valid.

Tests should pin several behaviours. A save with inserts across two tables must still raise each table's reservation to its highest pk, so a restart after deleting that record does not reuse the key. A failing insert must abort the walk and roll back. Link additions and removals must persist. A save whose inserts plus link changes reach `analyzeThreshold` must still trigger a statistics refresh.